After a paste the grid selects the range the paste says it wrote, but that range can be wrong. A paste that reaches no cell still claims its starting cell. A paste that starts on a hidden column claims that hidden column. Copying such a range gives rows with no cells, and that text does not read back as the same thing. The range returned should be exactly the cells written, and empty when nothing was written.

PasteBlock starts `written` as the one-cell range {row, col, row, col}. It only grows `bottom` and `right` on rows whose `cells` are not empty. So when every row yields no cells, it still returns the start cell, for example with an empty block or with a value that lands only on the hidden column. When `col` is hidden, VisibleColumnsFrom begins further right, yet `left` stays at the hidden `col`. I will make `written` a std::optional. The first non-empty row seeds it from that row's first and last cell columns, and later rows extend `bottom` and `right`. If nothing was written, it returns {row, col, row-1, col-1}, which ends before it starts. CellRange needs an isEmpty, and cellCount must return 0 for that case.

CopyRange has to cope with a range that has no visible columns. It should return no rows at all, because rows of zero cells do not round-trip through tab text. In TStringGrid::paste the caller must skip selectRange when the range is empty. A test should check the reported range for several inputs: empty cells copied from the grid, a single "\n", an empty clipboard, a paste on the hidden column, a paste starting just before it, and rows past the last one. It should check that copying the range back parses to itself, and that an empty range left the grid unchanged.